Saving a timetable in place treats only SQLITE_CORRUPT as a sign that the file has gone bad. A file that SQLite no longer reads as a database, or a disk that fails to read or write it, ends in a generic error or a plain failure. The user is never offered a whole save to a new file. A page that went bad since the open, in a part of the file the save does not touch, can also be committed while the work is reported as saved. The save should find these cases, refuse to commit, tell the user in SQLite's own words, and offer the save elsewhere.

Today SavePendingChanges compares the file's fingerprint and opens a SignedFileConnection. If the header is not restored, it returns ReadOnly or Failed. Inside the try it writes the changes and commits. Its DbError handler sets `damaged` only when PrimaryCode() is SQLITE_CORRUPT, and it shows any other error through ShowDbError. SaveCourseFile then maps Damaged to SaveWholeToNewFile with kCourseFileDamagedText. This leaves three gaps. SQLITE_NOTADB, which a cut or garbled file gives, is shown as a bare database error. SQLITE_IOERR from a failing disk or USB stick is also shown bare. Both end in Failed, so the user is never offered a save elsewhere. And the commit itself does not catch a bad page that the save never touches.

I want one place that classifies a DbError. It should sit beside the course-file helpers so the copy and open paths can share it: FileDamageOf returns None, Damaged or DiskError. CORRUPT and NOTADB count as Damaged. IOERR counts as DiskError, except SQLITE_IOERR_NOMEM, which says nothing about the disk. Everything else is None, so a busy file, a full disk or a read-only file keep their current handling. In SavePendingChanges a small lambda, `wentBad`, wraps this: it sets `said` to the error's description and returns the outcome. The lone `damaged` flag becomes an optional SaveOutcome. To carry SQLite's words up to the dialog, SavePendingChanges gets a `std::string& said` out-parameter. The new outcomes DiskError and CheckFault in the header enum then get their texts in SaveCourseFile, joined by a "\r\n".

One path needs thought. When the header was not restored because the connection saw a plain SQLite header but not every one of our tables, the file may really be ours and left half-swapped by an earlier cut. If SQLite could not even read it, calling it another program's database is wrong. So PlainFileHoldsTables learns to hand back the DbError it swallowed. The connection keeps that as ForeignError(), and the save classifies it with the same lambda. Only a None result falls through to Failed.

For the unseen bad page, I run CheckFindings with DbCheck::Quick after WriteChanges and before COMMIT, inside the open transaction, so it covers the file as it would be committed. Any finding rolls back through course_save::RollbackQuietly. Quick_check rather than integrity_check keeps the save cheap, since it skips comparing index entries with their tables. CheckFindings removes the "ok" line and the "*** in database main ***" line. It splits multi-line rows, caps the findings at 100 through the pragma argument, and keeps partial findings if a later step throws. It rethrows only when nothing was found yet, and that rethrow then reaches the same wentBad path. FindingsText reduces the findings to the first of each kind, ignoring digits, with at most five lines, for the dialog. The old FirstCheckReport helper, which reported only the first thing integrity_check found, is superseded, so I remove it.

Order matters in the outcomes. ReadOnly and the rows-not-named cases still come first. Then a caught failure. Then findings, where `said` is filled from FindingsText before returning CheckFault. Only after that do the committed, closed and signed checks run. A disk error that is shown by dialog must not also go through ShowDbError, which the `if (!bad)` guard ensures.

Tests should cover several cases. A file with a corrupt page outside the edited tables gives CheckFault with nothing committed and the file unchanged. A file with a garbled header gives Damaged through ForeignError rather than Failed. An IOERR maps to DiskError but IOERR_NOMEM does not. FindingsText collapses findings that differ only in page numbers and stops at five kinds. A sound file still saves, and the quick check returns no findings.